The speed editor always shows the same note under the table, whatever the table kind. That note can mention flag columns the table does not show, or a run-on column, which the speed pattern never has. The note should name only the flag columns actually visible for the chosen kind, by the heads they carry. Texts it uses must be in the shipped language files.

Today LoadSteps sets lblSmCmt to the fixed text 1471 for every kind. The visible columns depend on the kind, though: MassShown decides whether the mass column appears, and RepuShown decides whether the repu column appears. So the note and the table can disagree. My plan is a small helper beside RepuShown that picks the note from the kind. Kind 10 gets its own text, 1479, since its mass head is text 1455 and not 1437. A kind without the mass column gets an empty note. Otherwise the note is 1477 when repu is shown and 1478 when it is not. I would rather pick among whole translated sentences than splice heads together at run time, because word order differs between languages. The 1477–1479 texts then need to be added to the language files.

The tests should pin this from the outside. In the per-kind rules test, the note contains lblSPEED[5] exactly when the mass column is visible. It contains lblSPEED[6] exactly when repu is visible. It never contains the run-on head, text 1238. The shipped-texts test has to swap 1471 for 1477, 1478 and 1479, so none of the new notes comes out blank. Kind 10's distinct mass head is the edge case to check: the note must carry 1455 there.